Three of our skinned push buttons (the simple skin button, the PNG button and the popup button) each carry their own copy of the same mouse-hover tracking: an enter/leave handler pair, a hover flag, an unused tracking flag and an overridable hover-changed hook. Keeping these copies in step is error-prone. The hover behaviour should live in one place, with each button keeping exactly what it does today.

Right now CSimpleButton derives straight from QAbstractButton. Its enterEvent and leaveEvent set or clear m_bHover and m_bTracking, call the virtual OnHoverChanged, then call update(). IsHover() returns m_bHover, and CurrentStateIndex returns STATE_HOVER from it when the button is neither down nor checked. m_bTracking is written but never read. CPngButton and CPopupButton repeat this almost line for line. I'll put the flag, IsHover(), the enter/leave handling and the OnHoverChanged(BOOL) hook into one shared CHoverButton base built on QAbstractButton. All three classes then inherit from it and drop their private copies. CurrentStateIndex switches from m_bHover to IsHover(). A Qt property or an event filter on each instance was the other option. I'm not taking it because subclasses already rely on overriding the hook.

The hook's signature and order have to stay the same. The same source file has a CArrowButton::OnHoverChanged(BOOL) override, so something probably derives from CSimpleButton and expects the hook to fire after the flag changes and before the repaint. The constructors must pass the parent through the new base. CSimpleButton::keyPressEvent still calls QAbstractButton::keyPressEvent, which stays valid as long as the base derives from it. CSimpleButton turns off WA_Hover, so the shared base must not rely on hover events. It should use plain enter and leave events. A test should check that entering sets IsHover(), calls the hook with TRUE and gives STATE_HOVER. It should check that leaving clears the flag and calls the hook with FALSE, and that pressed still wins over hover in each button's own order.